Imported PDFs and photos without an embedded thumbnail show only their kind's generic icon in the document list. Their real icons are drawn later by a background worker, but rows already on screen never pick them up. Once a document's stored icons are updated, the list should show them without reopening the window.

Today DocListModel reads icons lazily. ReadIcons and ReadIconsQuietly fill in the rows in a range that have none yet, and each entry keeps an icons_read flag. Once a row has read its icons, the model never looks at the stored ones again. So when the icon maker rewrites a document's icons after a bulk import, the view keeps the kind icon it cached. Refreshing the whole list would work, but it would drop selection and scroll state, and the worker reports a few documents at a time. I'd rather add a targeted method that takes doc ids and clears icons_read on the matching rows. It then emits a single dataChanged for DecorationRole, covering the first to the last affected row, so the normal lazy read happens again when the rows are painted.

Edge cases: ids the model doesn't hold are simply ignored, and if nothing matches, no signal is emitted. Building a QSet from the ids keeps the scan linear. The icon maker's listener runs on the worker's thread, so the caller probably has to post to the GUI thread before calling the new method. A test should import a PDF and wait until the shown large icon equals the decoded page icon and no longer the drawn kind icon.